Opening an irc:// link does nothing useful in the client today. The only way to connect is the connect dialog, where the user has to retype the server, port and channel. When a link names a server, the client should connect straight away using the default nickname. If no default nickname is set, it should open the connect dialog with the link's server, port and channel already filled in, so only the nickname is left to type.

Today GoConnectBtnClick returns early if connecting_ is set, then calls GoConnect inside a try block. A caught exception becomes a "CONNECTION ERROR" status notice and an error-log line. GoConnect fills the username from the DefaultNickname setting, runs LoginForm modally, and on acceptance reads the dialog fields and connects. Reading the fields and connecting is one block, and the error handling belongs to the button handler, so a link handler has no entry point that skips the dialog. I don't want to duplicate either piece. I'll split the field-reading half of GoConnect into ConnectWithDialogFields, and move the try/catch into GuardConnect, which takes the step as a std::function. The button and the new ConnectToLink then report failures the same way.

ConnectToLink does nothing while connecting_ is set or IdIRC1 is already connected, so a stray link can't replace a live session. Otherwise it writes host, port and channel into LoginForm. With a trimmed DefaultNickname it connects through GuardConnect without any dialog. With no nickname it goes through GoConnectBtnClick. GoConnect then overwrites only the Username field, so the link's values stay in the dialog. The header needs the public declaration and the two private helpers. A test should check both paths. With a default nickname, the server should see NICK and JOIN for the link's channel with no modal shown. With no default nickname, the dialog should open showing the link's host, port and channel and an empty username.